Scaling a region is slow at some zoom levels, such as 250 % and 350 %. Each strip keeps only a few sets of tap weights, and at these zooms the rows cycle through more distinct row weights than that. Sets therefore keep pushing each other out and are rebuilt again and again across the strip. The strip should hold a whole cycle for every zoom that has up to 8 distinct row weights, so each set is built once per strip. The output must stay exactly the same.

Today `TapWeightsFor` searches `tapRows_` linearly among the `tapSets_` slots filled so far. On a miss it takes a fresh slot while fewer than `TAP_SETS` (4) are held. After that it overwrites slots round-robin through `nextTapSet_`. When a band's row weights cycle through more than four sets, round-robin eviction is the worst case: every set is evicted just before it is needed again, so the weights and group masks are rebuilt on nearly every row.

The band's sets are numbered in turn, so I can map each one directly to slot `rowSet % TAP_SETS` and raise `TAP_SETS` to 8. Any cycle of up to 8 consecutive set numbers then lands in distinct slots and never collides. This drops the search loop and the `tapSets_`/`nextTapSet_` bookkeeping, so both members go from the header. Keeping the search and just enlarging it would also work, but it costs a scan on every call and still thrashes once the cycle outgrows the slots. A slot is held only if `tapRows_[slot] == rowSet`. That means `SetColumns` must now reset every entry of `tapRows_` to -1, and -1 is safe as "empty" only because `rowSet` is never negative. That assumption also keeps the modulo valid, and I should check it at the callers. I also need to confirm that `tapRows_`, `tapWeights_` (16·STRIP doubles per slot) and `tapMasks_` (GROUPS per slot) are allocated from `TAP_SETS`, so eight slots really exist. Cycles longer than 8 still collide. The result stays correct, just slower.

Tests should check that output at 50 %, 150 %, 200 %, 250 %, 350 % and 400 % matches the current rendering exactly. Where it can be observed, they should also check that each set is computed only once per strip after `SetColumns`.